The main window has buttons to hand the link list to FlashGet or Thunder and to start the built-in automatic download, but clicking them does nothing. The built-in downloader should run from the window: its progress strip shows the current and total status, the tray shows a tip, and the window comes back when the download ends. Closing the window mid-download must stop the download cleanly.

Today TMain wires scan, mklst, copybtn, join and del to handlers, but gotofg, gotoxl and autodown have no slots. The downloader itself runs on its own thread and reports through a listener, so the window has to become that listener. I'll have TMain inherit DownloadListener privately, since only the worker should call those hooks. The overrides run on the worker's thread, so each one turns its text into a QString there and queues the widget update to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Touching lbl1 or lbl2 directly from the worker would be wrong. finished() likewise queues endDownload, which resets the worker on the window's thread instead of inside its own callback.

The window owns the worker as a unique_ptr member, so resetting it joins the thread. stopDownload is that reset, and FormClose calls it. endDownload checks m_closed first, so a late queued finish after close does nothing. The header also needs the downloadworker include and the three new click slots. A test should pin down that closing mid-download joins the worker, leaves a part file rather than a half picture, and restores the panel heights when the download ends.